The implicit-settings dialog builds its first and third tabs with two near-identical functions. Each one re-creates the same pair of lambdas around the dialog's edit and check-box factories, only so that a templated helper in an anonymous namespace can call them. I want both "two blocks side by side" tabs built through one shared path, with no lambda plumbing and no template on the array size. Adding or changing such a tab should then mean editing a table and nothing more. The dialog's look, its widgets and the values it saves must stay exactly as they are.

Today the line tables (kCustomers, kServices, kAdvances, kRevenue), the Line struct that describes them and the sizing constants all sit in an anonymous namespace. The grid builder, block, is a free function template over the array length N. It also takes two callables, because it cannot reach TFimplic's private newEdit and newCheck. basicTab and advancesTab each define the same makeEdit and makeCheck lambdas. Each builds a page with a QHBoxLayout, adds two blocks with 24 pixels of spacing between them and a stretch at the end, and differs from the other only in which two tables it passes.

The duplication exists only because block lives outside the class. So I make block a private member. It can then call newEdit and newCheck directly, and the lambdas go away. I replace both tab functions with a single twoColumns that takes a left and a right table. I could instead keep a free helper and pass the dialog into it, or friend it. That still leaves the template on N, and every caller still needs a way into the private factories. A member taking std::span<const Line> is simpler: a C array converts to a span with its size, so the template parameter goes as well.

That has one knock-on effect. The member signatures in the header mention Line, and a type in the .cpp's anonymous namespace cannot appear there. I make it a nested TFimplic::Line, declared in the header with only a comment pointing at the .cpp, and define it in the .cpp. The header only gets the name, not the field layout. The header also needs <span> and a forward declaration of QGridLayout. The tables then have to spell TFimplic::Line for the type and for the enum values, which makes them wordier but adds no new names. The one entry that crosses the line width gets wrapped. The constants kJournalRows, kAccountChars and kCodeChars stay file-local, in an anonymous namespace after the struct definition. The member block still sees them because it is in the same translation unit.

Behaviour has to stay identical. The tables keep their order and contents. Widgets are created in the same sequence by the same factories, so tab order and whatever newEdit and newCheck register should not change. The tabs keep their titles and positions, with journalTab still second. The page layout is the same: 24 pixels of spacing and a trailing stretch. journalTab already ends with its own addStretch and return page, so dropping advancesTab must leave those lines intact.

While I am in suiButton2Click, the Choice key's value is built with std::to_string(m_radio->checkedId()). I write it instead as a single character, '0' plus the id. That is only correct for ids 0 to 9, so it depends on the earlier check that the selected id is one of 0 to 2. I need to confirm that check really comes before this line, and the note I leave there says so. For those ids the stored strings are the same as before.

A test should open the dialog and check three things. It should check the three tab titles. It should check that every key in the four tables has its edit or check box in the same grid column as before, including the two-line "ceníku A5" box and the tooltips on the EditThenCheck rows. It should also save with each radio choice and assert the stored value is "0", "1" or "2", with switches still saved as "A"/"N".